The token loop in PatternParser's parse step has grown hard to follow. The character-class cases and the line-anchor cases each build their fragment inline, in braced blocks, in the middle of the switch. That buries the control flow: what the loop does next is hidden among local variables. I want this tidied so that each case reads as "build the piece, push it, handle postfix, move on". Parsing behaviour must not change at all: the same NFA, the same anchor tracking, and the same class semantics.

Right now the switch over token kinds handles Class and NegClass inside a braced block. It collects each ClassItem's lo/hi into a Ranges list and runs Merged over it. For NegClass it then takes Minus from AnyCharRanges(). It pushes CharFrag of the result. LineStart and LineEnd have a similar block. That block sets cp_.usesAnchors_, adds a LineStart or LineEnd node to cp_.nfa_, adds an Eps node, and links the first node's outs to the Eps node. It pushes {n, e} as the fragment. Both blocks then call Postfix on k + 1 and break. The logic is fine. It is just long, and it breaks the shape the other cases have.

I'll move each block body into a private member of PatternParser that takes the PatternToken and returns a Frag, placed next to the Frag struct. The case bodies then shrink to Push, Postfix, break, and the braces are no longer needed because no locals remain in the case. Returning a Frag is better than having the helpers call Push themselves. Push and the Postfix advance stay visible in the loop, and the helpers have no side effects on the frame stack. The anchor helper does still mutate cp_ (usesAnchors_ and the node list). That is unavoidable, and it matches what the inline code did.

The order of node creation has to stay the same. The anchor node is added before the Eps node, and for classes CharFrag still gets the merged, possibly complemented ranges. That way node indices come out the same. Edge cases carry over unchanged: an empty class, a negated class that covers everything, and several anchors in one pattern. A test should confirm that classes, negated classes, ^ and $ compile to the same NFA as before and still match the same inputs. It should also check that usesAnchors_ is set only when an anchor appears. Nothing outside this class should need to change.